Two text field tests, one on capacity and one on typed runs, both check the same rule: a field only ever holds whole Shift-JIS characters. Keeping them as separate cases spreads one behaviour across two fixture setups and two names. I want a single test case covering both sides of the rule, with its name saying so. Every existing expectation must stay as strict as it is now. Neighbouring IME and menu tests are getting the same consolidation, so the suite reads as a set of behaviours rather than many small fragments.

Today `CapacityTakesWholeCharactersOnly` loops over a one-byte unit ("a", expecting the caret at 255) and the two-byte `kA` (expecting 254). It checks that the caret stops there and that `ColumnOffset` lands on a character start. `TypedRunsKeepWholeCharacters` builds its own line and covers the rest. Typing "ab" plus a lone lead byte drops that byte. A run with embedded NULs yields "abcd". Full-width-only mode rejects "x" but accepts `kA`. `SetText(nullptr)` returns `kTextInputRefused`. Both tests guard one invariant, so I'd fold the second into the first and rename it `CapacityAndTypedRunsTakeWholeCharactersOnly`.

I'd rather move the typed-run checks after the loop than parametrise anything or share a helper. This change is only a regrouping, and the assertions should carry over word for word. The loop's `field` is scoped to the loop body, so reusing the name would compile. Still, a second object called `field` in the same test would read as if it were the same one. I'll name it `typed` so it is clear it is a fresh `TextInputPart` with its own `MakeLine(typed, font)`, not the last field left over from the loop. Because it is fresh, full-width-only mode and the earlier capacity fills can't leak into it.

Nothing else in this file needs to change. The IME and menu test files probably get the same kind of merge, each with a renamed case and distinct local names. The merged test should still pin the 255/254 caret limits, the char-start check, the dropped lone lead byte, the NUL-split result, the full-width-only filter and the refused null text. Those that have a streamed message should keep it, so a failure still points at the broken expectation.